Listing a table's columns in the order the database holds them is only possible from inside the migration/copy code, where that helper is private. Other schema work needs the same answer. This lookup should be available alongside the other schema-building helpers like tableExists, so it is no longer tied to one module.

Today the copy/migration code has its own static columnNames. It runs "select * from <table> where 1 = 0" and reads the field names from the resulting QSqlRecord, so no rows come back but the column order is kept. It is called from planDatabase, comparedColumns and matchColumns. The SchemaBuilder helpers sit beside it: tableExists, addColumn, createIndex and the table rebuild that copies rows by column name. They have no such lookup. I move the function into SchemaBuilder unchanged and declare it in the header next to tableExists, with its comment. The other option is to copy it or re-query inline, which would leave two versions that could drift apart.

The function interpolates the table name without checking it. createIndex checks names with SqlDialect::isSafeIdentifier, so I keep the body as it is. The three callers switch to SchemaBuilder::columnNames and keep handling its error as they do now, with planDatabase still wrapping it in about(). A test should cover an empty table with several columns, checking that the names come back in database order, and a table that does not exist, checking that an error comes back rather than an empty list.